Some calculator answers are still kept in single precision: they are rounded through a float before they are shown, and they hold only 7 digits. Answers should be computed and held in double precision throughout. Where a short form is wanted, it should show at most 7 significant digits of the full value, not a float approximation of that value.

Today CalculatorForm::format rounds the value to single precision whenever answer.singleResult is set. The DefaultSingle format also converts through Num::toSinglePrecision before making text, and heldDigits returns Num::SingleDigits for single results. So forms like the weight and thermo calculators lose precision twice, once in the input and arithmetic and again in display. The cleaner fix is to drop the single-precision notion entirely and not patch each path. That means no singleResult flag, no single() reader, and no float variables in calculate(). What remains is a display choice: a Short format that asks Num::text for at most Num::ShortDigits significant digits of the double.

heldDigits then only honours an explicit digits or falls back to Num::DoubleDigits. The conversion form's digit choice needs the same simplification. Callers using DefaultSingle move to Short. The weight form's arithmetic also needs Num::checked on the products where float overflow used to be absorbed. A test should pin down that the short text reads back within half a unit in the seventh digit for any double, including values beyond FLT_MAX. It should also check that fixed answers round once from the double's shortest text.